When a long-format CSV import fails, the error should name the line a user sees in a text editor. Today that number is not reliably right for files with old Mac CR line ends, Windows CR LF ends, mixed ends, or quoted note fields that span several lines, which makes bad rows hard to find. Every line end, in or out of quotes, should count exactly once, and such files should still import correctly.

The importer, `importLongCsv`, reports errors as "CSV ファイル … の N 行目: …", so N has to be the physical line in the file, not the record index. I still need to read how the reader counts lines now. It probably bumps the counter only on LF, or only at record boundaries, so it drifts on CR-only files or when a quoted field holds line breaks. Counting CR and LF separately would be no better, since a CR LF pair would count twice. The rule I want is simple: CR LF is one line end, and a lone CR or lone LF is also one. This holds the same inside quotes, where the break belongs to the field but still moves the counter. It matters most when a CR is the last byte of a read buffer and the next byte decides whether it pairs with an LF.

The test should mix everything in one file: a header ending in CR, a CR LF inside a quoted note, a plain CR LF row, a note broken by LF and then CR, a row ending in CR, and LF rows. With an image value 9 that is out of range, the error must name line 10. A second file fixes that row and ends with a quoted field holding escaped doubled quotes plus a final CR, with no LF after it. It must import one subject. The answers must read back as 0, 1, 1, -1, 0, 0, so the empty answer becomes -1 and the extra note column is ignored.